The tools window's silence page has its own pair of up/down arrow buttons beside the minutes and seconds boxes. The settings window has a separate arrow control of its own. Two controls now do the same job, and they can drift apart in look and behaviour. I want both windows to use one shared up/down arrow control, moved out of the settings-specific area into the common UI folder. The arrows beside the tools window's time boxes should stay a bit larger than the settings window's. Stepping minutes and seconds must keep working exactly as it does today.

Right now FrmTools builds two UpDownButtons widgets in the "①時間指定" group, one for minutes (UpDownMM) and one for seconds (UpDown1). Each one emits separate up and down signals. Four connects route those signals into spin(bool minutes, Spin). The settings code includes a different control, gui/settings/UpDown.h. The settings side probably already has a widget with a single direction-carrying signal and a configurable arrow size. The tools copy duplicates that widget under gui/wavetools.

I plan to move the settings UpDown into gui/ui, next to WorkAreaFit, and use it from both windows. The other option is to teach UpDownButtons the settings behaviour, but that still leaves two classes. The shared control takes a parent and a size. For the tools page I pass a file-local constant of 18×12, which keeps these arrows somewhat larger than the settings ones. Its signal, stepped(bool up), reduces the four connects to two. Each lambda maps the bool to Spin::Up or Spin::Down, so spin() keeps its current signature and behaviour.

Other places have to follow. The FrmTools header's forward declaration, its accessors upDownMM() and upDown1(), and its members must switch to UpDown*. The settings source and the tools test change their includes to the new path. UpDownButtons probably has no other users and can be deleted, but I still need to check that, and the build files need updating for the moved and removed sources. The object names UpDownMM and UpDown1 stay, so tests that find the widgets by name still work. Tests should check that stepping up or down on each control changes the right box in the right direction, that the arrows get the intended size, and that the settings window's spinners still behave as before.